When a cellar's working folder doesn't have its own copy of a file, such as the user manual, the program finds nothing, even though the program ships that file in its data directory. The working folder's own copy should still win whenever it exists. When it doesn't, the shipped copy should be used, so a new or older cellar can still open the manual.

Today ProgramDataDir::file(relative) returns the path of a shipped file only when it exists under the data directory, and an empty string otherwise. Callers like Manuale1Click build m_percorso plus the translated [MANUALE] name and open that path directly. If the working folder has no manual, the URL points at nothing. Every caller needs the same choice: the working copy if it exists, otherwise the shipped copy. So I'm adding a single helper, preferring(workingFile, relative), instead of repeating the check in each caller.

For the edge cases, if neither file exists, I return workingFile rather than an empty string. Callers and error messages then still name the path the user expects. If the working file exists, it wins even when a shipped copy exists too. Manuale1Click should call the helper. PrintCatalogue does a similar check on its own against m_programTemplates. Tests should pin down three cases: the working copy wins, the shipped copy is used when the working copy is missing, and workingFile comes back when both are missing.